The level editor gives no way to find out whether a level is fair. A designer wants to run a check that plays the level in the background, reports how often it is won, and suggests a gold time and time limit that can be written into the level.

Today EditorBoard can only write an option as text. setOption compares the stored value against a KTPlist built from the string, records an undo step only when the value differs, and then stores the string. The check results must write a time limit, and that should land in "options"/"time_limit" as an integer, not as text. The scene also needs to read the current limit as whole seconds. So I am moving the compare, record and store logic into a private setOptionValue that takes a KTPlist. setOption and a new setTimeLimit become thin inline wrappers around it, and timeLimit reads intValue and casts it. The plist is moved into place rather than copied.

Because of this split, the rule that an unchanged value records no undo step still holds for every option. The scene side probably handles the rest: starting the check job, polling it in update, and applying the verdict. Tests should pin down several points. setTimeLimit stores an integer. Setting the same value twice leaves history untouched. setOption still compares and stores strings as before. timeLimit returns 0 when the key is absent, provided intValue returns 0 for a missing value, which still needs a look.